The end-to-end table of utility runs covers only the easy store and key-set paths. Nothing checks what happens when the adapter's stored driver version is written as text, when part of it is missing, when an argument is huge, or when the registry refuses writes while the utility is running. Those are exactly the cases where a partial write or a wrong exit code would slip through unnoticed. I want each of these situations pinned down: the exit code, the output, and the fact that the registry ends up changed exactly as intended, or not at all.

Today each row of Cases() describes a complete run. It gives the identity, the registry values to set up, the arguments, the expected exit code and output, the expected registry changes, the driver requests, and the keys the driver should receive. AnswersAndChangesExactlyWhatItShould applies the setup, takes a snapshot, runs the tool through RunProgram, and compares the result. The only thing a row can vary in the environment is what is stored before the run. There is no way to make the registry misbehave during the run, so the utility's handling of a failed write is never exercised.

The simplest new rows need no new machinery. With, Text and Gone already let me store DriverMajor and DriverMinor as text ("7" and "44"), or drop DriverMinor. I expect the text form to be accepted: exit 0 and the encryption text stored under profile 3. The missing minor should give exit 5, the same as the wrong-major case. A 100000-character encryption text should be refused with 4, like the short-text case. In the separate refusal suite, a one-megabyte W argument and a one-megabyte command letter should both yield 4. These rows pin the input-length and parsing edges, and they would catch a crash or a truncation just as well as a wrong code.

Denied writes need one new thing per case: which key to lock. I am adding an optional Loc at the end of Case, so existing rows stay untouched. The cost is that the two new rows have to spell out the defaults for the fields in between, including CFGTOOL48. Around RunProgram, the test calls platform::DenyRegistryWrites on that key's path, then calls it again with false before the expectations run. That way the snapshot comparison and the next case see a writable registry. I still need to confirm how that helper behaves on the paths it is given, and what it returns. I am asserting it returns 0 both times.

To get the path I need PathOf, but that takes a Value, and a denied key has no value attached. Rather than build a dummy Value, I am splitting PathOf into a form that takes the location, profile number and adapter key, and keeping the Value form as a thin forwarder. I pass profile 0 because only Adapter and Root are denied here, and neither of those reads the profile. If a profile key ever needs denying, the field would have to carry a number too.

The two denial rows are these. StoreAdapterKeyDeniedWritesNothing locks the adapter key during a normal store and expects exit 3. It expects no registry changes, so the before-and-after snapshot proves the utility did not leave the profile half-written. KeySetRootDenied runs with no adapter identity and no setup, locks the profile root, and expects a K key set to fail with 3, matching the existing no-profile-1 case.

One edge case is the order of failure. If the first ASSERT fires, the key was never locked and the test simply stops. If the run itself fails, the unlock still runs after RunProgram returns, so a locked key should not leak into later cases. I should also check that the exit-code masking with 0xFF still holds for these rows. Everything they use is under 256, so it should.